The model manager tests never check what happens when registering static vertices fails because the mesh manager is closed. The model should still load, and the user should see the two expected error boxes. The small record accessors the optimiser works through have no direct tests either: fetching levels and submodels by number, comparing levels, replacing vertex data, the fixed-position check and TM file recognition. Add coverage for both so a regression in error reporting or in these accessors' bounds and refusals shows up directly, not as a confusing failure deep in optimisation.

The existing StaticVerticesAreRegisteredInSharedBuffers test covers only the path where the mesh manager is open. It checks that the optimised model's vertex handle matches the loaded level's mesh handle, then restarts without the optimised form to confirm nothing is registered. Nothing exercises a failed registration. That path is where the error reporting lives, and a silent change to it would go unnoticed. The accessors on SubModel and SBone, plus LevelsEqual and IsTmFile, are likewise only reached indirectly through loading and optimising. Their refusals and bounds are never checked on their own.

For the failure path I extend the existing test instead of writing a new fixture, because it already has the manager started, a renderer, WriteModel and TakeBoxes. I call g_MeshManager.Close(), write a fresh single-grid model under a new name so a cached "reg.tm" is not reused, and load it. The load should still produce a model, since a failed registration is reported but not fatal. The boxes should be exactly two, in order: "Error|Mesh Manager :Register(): Not Open" from the mesh manager, then "Error|Register static verts: Failed to Register Mesh" from the model side. Pinning both messages and their order locks in the "says so twice" behaviour. Afterwards I reopen with g_MeshManager.Open(&Renderer()) so the later Start(false) section still has a working mesh manager. Otherwise the rest of the test would fail for the wrong reason.

The accessor checks don't need the fixture, so they go in a separate anonymous namespace under a plain TEST. I start from MakeGrid("G", 1, 1) and duplicate its only level. GetLevel should return the address of the second level for index 1, and null for 2 and for -1, which covers both bounds. The two copies should compare equal under LevelsEqual. After SetIndices writes three indices into level 1 they should differ. Copying the indices back but changing m_uVertexCount to 3 must still count as different, so the vertex count is part of equality and not only the index data. SetIndices must refuse an out-of-range level, a null pointer and a zero count.

For the vertex setters the point is that nothing is accepted when there is nothing to copy. SetPositions rejects null and zero count and leaves GetVertexCount at the grid's 4. A valid two-point call replaces the data, brings the count to 2 and stores the values, which I check by position 1's y being 5. SetNormals, SetTexCoords and SetColours each get one refusal and one success, checked through the size or a stored value.

On SBone, GetSubModel(0) should be the stored submodel's address and GetSubModel(1) null. HasFixedPosition should follow m_uFixedPositionValue being nonzero or zero. For IsTmFile I use a four-byte header with 10 in the third byte, which is accepted. The same bytes with a length of 3 are rejected, and a header with 9 in that byte is rejected as too old.

Edge cases are the boundary indices, null versus zero-count input, and equality that differs only in vertex count. Restoring the mesh manager is the one piece of cleanup the extended test depends on. The expected message texts have to match the source exactly, so I'll check them against the registration code before settling them.